When the chart's x-axis switches from time to record numbers, the station marks stay drawn at beacon-time positions. On a record-number axis those positions mean nothing and mislead the reader. The marks should show only while the axis is time.

StationCommands keeps its chart items in m_marks. They are placed at beacon times, and nothing hides them when the chart's axis mode changes. FieldChart has an Axis setting and an axisChanged signal. After a switch to record numbers, the marks keep their time coordinates and are plotted against the wrong scale. The simplest fix is to listen for axisChanged in the constructor, next to the other connections, and set each mark visible only when the axis is FieldChart::Axis::Time. Hiding the marks is better than deleting and rebuilding them, because that would mean mapping times to records, and the marks would have no meaningful position anyway.

One case still needs a look. Marks created while the axis is already on records, for example by readStations or markOnlyHere, would probably show up until the next axis change. Whichever code creates the marks should probably check the current axis too. A test should switch the axis and assert that the marks are hidden, then switch back and assert that they are visible again.